Golfer and course names that another tool wrote in a non-UTF-8 encoding, for example Latin-1 "Müller", come back garbled when read. After that, the name no longer matches its own rows, so lookups, updates and deletes find nothing. Reading and rebinding such names should preserve their stored bytes exactly.

Today the readers, such as ReadGolfers, ReloadGolfer and CourseNames, select the text columns plainly. SQLite hands back raw bytes, and decoding them as UTF-8 turns each invalid byte into U+FFFD. That loses information. When the decoded name is bound again in a WHERE clause it no longer equals the stored bytes, so a delete or an update of the home course silently matches zero rows. I want a lossless round trip. I'll read the column as bytes and keep each invalid byte as a lone surrogate in U+DC80 to U+DCFF, which valid UTF-8 can never produce. When a parameter holds such units, I'll bind it as a blob and have the statement cast it back to text. That affects only statements that actually carry such text. Because the rewrite has to locate the placeholders, a '?' inside a quoted literal must not be counted.

The header declares the pieces: sqlBytes, exactText, holdsBytes, bytesOf and bindExactly. Callers switch to sqlBytes with exactText, and the name tests go through a shared GolferIs. The test should check several cases: Latin-1 bytes, valid UTF-8, a truncated character, a surrogate, and an overlong sequence. For each it should confirm that the displayed text shows U+FFFD in place of each invalid byte, that bytesOf reproduces the stored bytes, and that the name matches its row through both Scalar and SqliteRows, including with a quoted '?'. It should also confirm that an update writes the same bytes back.